Handing the device log to a key can lose lines. Background jobs keep appending to /home/pi/log.txt while it is being copied, and the file is deleted right after the copy. Anything written in between ends up in neither the key's copy nor a later log. When the copy fails, the log should stay where the device and its maker expect it. A hand-off cut short should be finished by the next key, and the device should still count that log as pending. It must not look like no log exists.

Right now `copyLogToKey` opens `kLocalLogPath` directly and copies it into the key's log directory through `writeLogInto`. If that succeeds, `handLogToKey` calls `fs::remove` on the same path. The file being copied and the file being deleted are the same live log.txt. A job that appends after the copy has read the end, or that keeps an open descriptor and writes after the unlink, loses those bytes. Nothing orders the copy against the writers, so this is a plain race and will hit whenever logging is busy during a hand-off.

My plan is to first move the log aside with `renameat2` and `RENAME_NOREPLACE`, then copy from that aside name. Writers that open log.txt by path afterwards get a fresh file. I considered copying and then truncating, or locking. Truncation has the same window. Locking needs every writer to cooperate, and I can't count on that. A rename is a single step on the same file system, and `NOREPLACE` means an aside file left by an interrupted hand-off is never overwritten. When the rename fails with `EEXIST`, that older aside file goes to the key first, and log.txt waits for the next key. When the rename fails for another reason, such as there being no log.txt at all, an aside file that already exists (checked with `lstat`) is still worth handing over. Only if the rename fails and no aside file is there do I refuse with the original errno. In that case the "cannot copy" status line reports it, as the failed open did before.

There is still a tail to handle. A job that opened log.txt before the rename keeps writing into the aside inode. Before unlinking, I note the source offset with `lseek(SEEK_CUR)`. This probably equals what `writeLogInto` copied, since I expect it reads sequentially to the end, but I should confirm that. After the unlink, I `fstat` the still-open descriptor, read whatever lies past that offset with `readAtMost`, and append it to log.txt. I open log.txt with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, keep the original permission bits, and only write after confirming the result is a regular file. If the unlink fails, I print the existing `kLineCannotRemoveLog` line and stop there, so nothing gets appended twice.

If the copy fails, the log goes back under its own name, again with `NOREPLACE`. If a new log.txt has already started, the aside file stays where it is for the next hand-off. That seems better than merging, since it keeps the older lines first in order. The descriptor stays open through the copy and the cleanup, and is closed once at the end, before `runCommand(kSyncCommand)`. `copyLogToKey` now takes the descriptor and only owns the key directory handle.

Other places need to know about the new name too. The shared constants need the aside path. `LookForUpdate` needs to treat an aside file as a pending log, or a device with an interrupted hand-off would run the update folder again. The test reset helper should delete the aside file too. The header comment should say the log is kept when the copy fails. The `<filesystem>` include goes away, and `<string>` is needed for the tail buffer.

Tests should cover several cases. A plain hand-off should leave the key's log.txt holding the old contents and no aside file. If an aside file and a log.txt both exist, only the aside file is handed over and log.txt stays untouched. A failed copy should bring log.txt back. A failed copy while a new log.txt exists should leave both files. Bytes written through a descriptor opened before the hand-off, after the copy, should end up in the new log.txt. Finally, an aside file with no log.txt should still make `LookForUpdate` pick the post-update folder.